The traced test screen can only paint a single colour over its whole bounds. Upcoming transition tests need screens that draw several differently coloured areas, and traces that name a transition sequence rather than showing "?". The existing colour-fade test has to keep working.

Right now TracedScreen has an optional `color` field. When it is set, Render fills GetBounds() with it, and NameOf returns "?" for any screen that is not traced. That is too coarse for tests that need to see what is drawn where, for example a screen that only partly covers the window. I am replacing the optional colour with a list of ColoredRect entries, each a FloatRect and a Color, drawn in order with FillRect in world units. The old behaviour is then just one rect at GetBounds().

NameOf reports "sequence" for an impl::TransitionSequence. The test settings also pin Fullscreen to false so the window is predictable. In this test file the colour-fade case sets `rects` to a single full-bounds rect of the same colour. Its expected opacity, 1 - (1 - covered) × progress, and the absence of any quad at the end should not change.